The group-chart tools each assemble their own window. They use a separate description type that duplicates the group fields, and the spare-row reset and the hidden-Help layout are hard-coded in one place. I want these tools described through the shared standard-window identity, so every family builds its windows the same way. The windows, captions, titles and behaviour must stay exactly as they are today.

Right now frm6lianhao and its siblings pass a GroupChartForm with windowName and caption strings. groupChartTool builds the ToolDesign by hand: title from captionWithoutQuotes, Arial 6.75, a reset button that empties cells 0..6, Exit, and, when hiddenHelp is set, Exit at 10200,6120 and a never-shown Help at 8760,6000. It then copies the fields into a second struct, GroupForm. loadGroupForm also sets column widths itself: 1218 for column 0, 300 for columns 1–3, 30 for the box key, and groupColWidth for the groups. Keeping two near-identical structs is the duplication I want gone.

I'll fold everything into GroupForm, with a ToolIdentity id built by titledWithoutQuotes, hiddenHelp, a SpareRowReset enum and fontPoints. The window itself comes from groupChartDesign on the standard window. The column widths probably move into that design, so loadGroupForm only fills the grid. Each tool file then passes .id instead of .windowName and .caption. A test should check that title, caption, font, the hidden-Help button positions, the Cells0To6 reset and the column widths all match the current output.